At a large display size, resizable windows such as the help window open at their scaled design size, and that size can be bigger than the screen. The window then spills past the work area and its edges and title bar become unreachable. Windows should open fitting on the screen.

Right now the help window calls resize with scaled(560, s) by scaled(480, s), and nothing checks that against the screen. With a large factor that can exceed the available geometry. The graph view's size hint and minimum size are also going to grow with display_factor(), so it is worth checking whether the graph window's first size needs the same bound. I want a small inline helper next to scaled and place that takes the design size and the widget and bounds the size by the screen's availableGeometry. It should use the widget's own screen when it has one and fall back to the primary screen. If there is no screen at all, the size is returned unchanged.

The available area is not enough on its own, because the window manager adds a frame and title bar around the client size. So I subtract a fixed margin of 16 by 48 before taking boundedTo, which keeps each dimension independently within bounds.

This only affects the first size. The user can still enlarge the window afterwards, and fixed-layout windows that use place are left alone. A test should check three cases: a design size smaller than the work area is unchanged, a larger one is clamped per axis to the available size minus the margin, and a null widget does not crash.